A stored registration keeps only its consolidated features, and the presses it was built from are lost. A template should be able to carry those enrollment presses beside the features. The codec should write them and read them back unchanged, so a registration survives storage whole.

Template today is an aggregate of a generation and one FeatureSet, so many callers build it with two braced members. I am giving it a third member, a list of views, one FeatureSet per press. The codec then carries them behind a header flag, and gen9 golden files and round-trip tests pin that down. Because Template is brace-initialised all over the place, each aggregate construction now needs an explicit empty third member. That covers the compact-template tests here, sample helpers, the ISO import path in TemplateForms::decode and the identify benchmark. Otherwise missing-initializer warnings appear, and there could be build errors if warnings are fatal.

In this test file the change is mechanical. sampleTemplate and the own-coding case in OnlyTheEncodersOwnCodingReads pass an empty third member, so their encoded bytes should not change. Whether the compact form keeps views at all probably still needs a look. For now these tests only confirm that templates without views encode as before.